The collector publishes controller data over MQTT only. Installations whose SCADA or PLC speaks Modbus TCP cannot read the controllers. Each running controller should be served over Modbus TCP under its own unit identifier, configurable per section. Stopped or misconfigured controllers should not be served.

Today TControllerUnit owns a lock file, MQTT settings and a publisher, and it exposes entry(), publisher() and mqttSettings(). Nothing in it can answer a Modbus request. The collector will hold one TModbusServer that routes requests by unit identifier, so each controller unit has to provide a Modbus responder of its own. I give the unit a std::unique_ptr<modbus::TModbusUnit> built over core_ in start() and reset in stop(). That way modbusUnit() returns nullptr whenever the controller is stopped, and the server can never reach tables that have been closed. The server keeps QPointers, so a unit that has been reset does not leave a dangling pointer behind.

The identifier lives in entry_.unit, read from Jednostka= or taken from the section's position. An identifier of 0 means "not served". On reload a controller that is already running keeps going. So, as with setMqtt, I add setModbusUnitId(), and the collector then rebuilds its unit map in applyModbus. Tests should pin down three things: modbusUnit() is null before start() and after stop(), non-null while running, and a changed Jednostka= takes effect on reload without a restart.